When many records are added to a large catalogue one at a time (a generated or merged catalogue), each add makes every list compare its whole row set again. The lists should take in a single new record cheaply, without changing what they show. An artwork's submission history must also still drop a submission that the editor moves to another artwork.

Right now RecordList::followSource rebuilds the full sourceRecords() and runs apply against the current rows for every piece of news. When there is no search, the rows simply are the source, and re-sorts come as their own news. So a single unshown record among the touched ones can be inserted at its position in the source, and every other touched record only needs a row-changed signal. I'll keep this shortcut to that one case and fall back to the full comparison otherwise: two or more fresh records, a position out of range, or a row count plus the fresh record that does not equal sourceCount(). That count check is what catches a shown submission leaving a history.

So that the fast path avoids copying the document list, I'll add sourceIndexOf and sourceCount as virtuals. The base versions go through sourceRecords(), and the document-backed lists look up their owned vector through an indexIn helper. The submission list does this only when it is not a history. When no bands are marked, announceChanged should look up only the touched rows. The test should move dunes2021 to harbour the way the editor does, then check that the Dunes history drops to 2019 and 2020 with no faults.